The keyboard tests check that every control reachable with Alt in the main window has its own mnemonic, and that every top-level menu has one. They decide which key a label's "&" selects with their own hand-written parser. That parser can drift from how Qt reads the same text, so the tests may pass when Qt would actually clash, or fail when it would not. The check should treat a mnemonic exactly as Qt does, so that "unique" and "present" in these tests match what a user can press.

Right now `mnemonic` walks the text itself. It looks for an "&" that is not followed by another "&", skips over a doubled "&&", and returns the next character lowercased. It returns a null `QChar` when there is none. `windowMnemonics` groups the window's button, label, tab and menu-bar texts under that character. `expectUniqueMnemonics` then requires each group to hold one text and each menu title to have a non-null mnemonic. The trouble is that this is a second copy of Qt's rules. It lowercases the character it returns, it ignores anything Qt treats differently, and it gives no sign when Qt's reading disagrees. The test is really asking what Qt will bind, not what my loop thinks.

So I let Qt answer. `QKeySequence::mnemonic(text)` returns the sequence Qt binds for that text, and I key everything by its `toString()`. It is empty when there is no mnemonic. I could have kept the loop and patched in more cases, but it would still be a guess at Qt's behaviour. This needs the `QKeySequence` include. The map type becomes `QMap<QString, QStringList>`, and the null checks become `isEmpty()` checks in `windowMnemonics` and in the per-menu presence check. Qt presumably normalises case in the key it returns, so "&File" and "&file" should still land under one key. One thing to look into: Qt can turn mnemonics off on some platforms, and then every result would be empty. On such a platform the presence check would fail, so that path needs a look.

The per-menu loop further down builds `inMenu` from the item texts and probably compares their mnemonics too. I need to check that it works with the string keys. The tests should still fail on two controls sharing a key and on a menu title without one. They should also treat "&&" as a literal ampersand rather than a mnemonic.